Several new Japanese messages show up in Japanese even when the window is in English, because the translation table has no entries for them. The affected messages are the load-report notes about unnamed WaveFile entries and about relative paths, plus some new out-of-memory and loop errors. Each needs an English text so English users can read them.

The window translates core messages by looking their Japanese format up in kCoreTexts and mapping each "%s" to a numbered "%1", "%2" placeholder in order. The list-file loader now has new notes. One is for a WaveFile entry with no file name, which is passed over and reported by position. The other is for a relative path that was read under the list file's folder while the current folder holds a different file of that name. That note carries three arguments. The VBK writer also gains an out-of-memory error naming the bank file. There are further plain messages about memory, a crossfade shorter than one sample, loop markers missing from the file, and a loop outside the wave. None of these has a row yet, so they would fall through untranslated.

I add one row per message. The Japanese key must match the format constants byte for byte, for example kUnnamedEntryFormat, kCurrentFolderNoteFormat and kNoMemoryForBankFormat. The placeholders must keep the argument order: position first, then stored, read and current-folder paths. A test should probably check that every exported format constant has an entry and that the number of "%s" equals the highest "%N".